Hooked beam bars are cut as their straight length plus a flat 12 db per hook. That ignores the bend, so a bar comes out short and leaves only about 8 db straight past the bend. The bar schedule should give each hook's bend diameter and leg in whole centimetres, as a bender reads them, and a cut length that actually yields 12 db past the bend.

Today the only hook figure is `hookTail`, 12 db. `FaceSearch::tail` adds it to the cut length as if the hook were a straight extension past the leg. A bar that bends round an inside diameter D loses straight length inside the bend and gains the arc. I'll add `bendDiameter`, which gives 6, 8 or 10 db depending on the bar designation, and `bentHook`, which rounds D up to the centimetre and the out-to-out leg (12 db + D/2 + db) up as well. For the rounding I subtract `tiny` before `ceil`, so an exact whole value is not bumped up by one. `hookCutAllowance` is leg − (D + 2 db) + π/2 (D/2 + db/2), and `tail` should use it. I keep `hookTail` at 12 db because the hook still needs a 12 db tail; it just stops being the cut allowance.

Other code has to follow. `BarMark` needs the straight length, the bend and the leg, and the schedule and the JSON probably need a look so they output those fields. Tests should pin bend, leg and allowance by hand for N° 4, 8, 9 and 14, with N° 4 giving 8, 21 and 17.741. They should also check that every mark comes out in whole centimetres, with bend ≥ 6 db and at least 12 db past the bend.